The source is not laid out consistently. Some switch cases put the return on the same line as the label, some lines run long, and spacing around braces and comments differs. I want one uniform formatting style across the code, with no change in behavior, so that diffs stay clean and reviews stay readable.

In WriteProblem::of, each case label for DiskFull, ReadOnly, NoPermission and Damaged carries its return on the same line, and Other carries its break the same way. The related files do the same thing in DatabaseError::writeProblem, and they also have long single-line enums, empty constructor bodies written as {}, and binary operators left at the end of wrapped lines. I'm applying the project-wide style: each case body goes on its own line, long expressions are wrapped, empty bodies become { }, and wrapped lines start with their operator. I could hand-tune only the worst lines, but that would leave the style inconsistent. Doing every file the same way keeps them uniform.

The semantics must not change. The order of cases, the fallthrough from Other to the default return of "写入出错", and every message string all stay exactly the same. No test needs to change. The existing tests that map each Kind to its message should still pass, and the build should still succeed.